A watch mode is wanted: the converter should keep running after its first pass and convert the documents that change in the source afterwards. Today every run of the batch walks the whole source folder. A front end that already knows which files or folders changed cannot restrict a batch to those paths, and it cannot leave out documents it has decided to skip. So each change would mean reconverting everything, which is far too slow to repeat after every edit.

Today Start hands the enumeration thread a source and a mask. Execute either scans a single named file or walks the whole tree, and every acceptable directory entry goes straight to AddFile. Nothing can narrow that walk. The front end is being reorganised into rounds, each building a fresh TcvBatch, and later rounds need to cover only the paths a file watch reported. They may also need to drop some documents that are still found, probably ones whose change doesn't warrant reconversion. I could build a one-off mode where the front end calls AddFile itself. That would skip the checks the walk applies: hidden attributes, lock files, the named-file mask. So I keep the walk and let it run over a list of paths instead of the root.

With SetOnly, Execute skips the normal root walk and goes through each path. A folder is scanned like the source, honouring recursive. When the source names a single file, a folder holds nothing for the run and is skipped. A file goes through ScanNamedFile, so it faces the same attribute and lock checks. If the source names one file, only that exact dir and name pass. Terminated breaks the loop.

A path can be named twice, or reached both through its folder and by name. So every found path passes through a new AddFound, which records paths in a set when only_ is in use and drops repeats. It then applies the list filter before AddFile. Both setters must be called before Start. An empty only_ keeps the old behaviour. Tests should pin down that duplicates are listed once, that a folder is walked while a folder under a named-file source is not, that the filter excludes documents, and that an empty list still walks everything.